The timed trajectory does not always respect the limits once it is checked from what it returns. Recomputing velocities and accelerations from the output positions and `time_from_start` can exceed `vmax` or `amax`, because the cumulative times do not exactly reproduce the intervals the limits were checked against. Very short or zero-length segments are worse: their reported velocities and accelerations are simply zeroed, which hides the real values. Every segment should have a positive duration, and the limits should hold when recomputed from the returned positions and times alone, however short the segments are.

Right now the calculator works on a vector of per-segment intervals, `time_diff`. It seeds each one from the largest distance-over-`vmax` across the joints, then grows them in `lengthenInterval` and, if needed, scales them all by `sqrt(worst)`. Any interval under `kTinyInterval` (1e-8) is special-cased through `hasTinyInterval`. `accelerationAt` returns 0 for it, and the output loop writes zero velocity and acceleration for the sample. So a segment between two identical points, which gets an interval of 0, passes every check, and the trajectory reports it as motionless even where a neighbouring segment moves.

The deeper issue is that a consumer only sees `time_from_start`. The intervals it rebuilds by subtracting neighbouring times are not the intervals I checked. Floating-point sums of arbitrary doubles lose low bits, so a difference of two large times can come out slightly shorter than the stored interval. That alone can push a recomputed velocity above `vmax`. Also, the seed `distance / vmax` can round down by an ulp, so even the stored interval can allow a velocity a hair over the limit.

I want every interval to be a whole number of one fixed quantum, 2^-32 s. Multiples of a power of two add exactly as long as the total fits in the mantissa, which covers any realistic trajectory length. Then each difference of returned times equals the interval I checked, bit for bit. I considered keeping the tiny-interval guard and just raising its threshold, or adding tolerance on the consumer side. That only moves the problem, and it keeps reporting fake zeros. Snapping to a grid fixes the root cause, and the guard can go away entirely.

The snap must only lengthen, never shorten. So I round up with ceil, with a floor of one quantum so that a zero-distance segment gets a positive duration and no division by zero appears in `accelerationAt` or the output loop. I snap at every place that assigns an interval: the seed, both branches of `lengthenInterval`, and the uniform scaling. Lengthening an interval lowers the velocity on it. Any effect on neighbouring accelerations is re-examined by the iteration loop anyway. After snapping the seed, I re-divide each joint's distance by the snapped interval and add one quantum if it still exceeds `vmax`, since the original division may have rounded down. I still need to confirm that the code building `time_from_start` accumulates `time_diff` by plain addition, so the exactness actually reaches the output.

Dropping `hasTinyInterval` changes behaviour at repeated points. Those samples now get real finite-difference velocities and accelerations, which is the honest answer. The quantization probably also shifts how many iterations the calculator needs, so tests that pin exact iteration counts or the `uniformly_scaled` flag for a reference case likely need to loosen. The reference values themselves should still match to their tolerances.

The limit test should recompute everything from the returned positions and times only. It should assert each duration is strictly positive and each segment velocity is at or below `vmax` with no slack. It should check the acceleration at every sample from the two adjacent segment velocities over their mean duration, mirroring the single segment at the ends, within `amax + 0.01`. Cases with repeated points and very short moves should exercise exactly the paths the old guard used to hide.